Several benchmark programs each carry their own copy of the same millisecond-timer helper and their own loop that times isql-fb runs and keeps the fastest. The copies can drift apart and make comparisons inconsistent. The timing helper and the best-of-N isql-fb measurement should live once in the shared benchmark support code and be used by every benchmark.

This calendar benchmark defines its own msSince in the anonymous namespace, and other benchmarks define the same function. To get the isql-fb figure, it runs runIsql on the script kRuns times, timing each run with a QElapsedTimer, and keeps the minimum. If any run fails, it returns 1. A sibling benchmark does almost the same, except that before each timed insert run it does an untimed run of a delete script. I am moving msSince into the shared header as an inline function and adding a helper there that returns the best timed run of a script. The helper takes an optional "before" script, which gives the sibling its untimed reset run.

The helper cannot return a bool, so it signals failure with a negative result. I start best at -1 and take the first run when best is still negative. A real timing is never negative, so that works as the marker. Each caller checks for a value below zero and returns 1, as it does now. The ratio divides by isqlBest. It is never reached with a negative value, but a zero could still occur if a run were extremely fast. The shared code needs the algorithm header and the header needs QElapsedTimer. A test should check that the best-of-N result and the early failure both stay the same, with and without the before script.